The demo data generator writes a car file for the demo car that names only its physics template. The game's vehicle loading now expects more from a car: a physics scene holding the car object (with its physics settings), a body and four wheels, plus, for high detail, a graphics INI giving the tire size. Without these, the demo race cannot build a complete car from the generated data. The generator should write a car that loads fully, with body, wheel and tire dimensions that agree with the tuning data it already writes.

Today WriteVehiclePhysics writes three files: the metaphysics.ini index, the democar_up0.ini tuning, and the car's "_0.ini", which holds only a [physics] section with physicstemplatename. WriteAll runs a fixed table of writers and ANDs their results. It keeps going after a failure, so every file gets a chance to be written. Nothing in the generated data describes the car's geometry, its wheel nodes or its tire size.

The vehicle code is growing a graphical part, physics wheels and a collision handler. The car file probably has to name a physics scene under physicsvrffilename and, in a [high] section, a graphics INI under graphicsinifilename. I still need to confirm those key names against the reader before relying on them. The loader looks up the car object by CVehicleType::kPhysicsObjectName. So I'll name the node from that constant rather than repeating the string, which keeps the two from drifting apart.

I'll extend the car file string with the two new keys. The file names go in the header as constants so the car file and the writers agree. The scene itself goes through SgSceneFileWriter, like the other scene writers, instead of hand-assembling bytes. The car node carries a string extra data with a [Physics] section: mass=1400, which should match kDemoCarMass, and feed=hull. Under it sits a "Body" SgTriShape box. I'll build its eight vertices from the index bits against kDemoCarHalfSize, with twelve triangles from a fixed index table. The four wheel nodes each carry "[General] Type=wheel". Their translations are (±kDemoCarWheelX, ±kDemoCarWheelY, 0). Odd indices go to +x, and the first two, the fronts, go to +y. The graphics INI is a short snprintf of [TireSettings] Width and Radius. It uses kDemoCarWheelRadius, the same radius the tuning file uses, so the graphics and the physics agree.

There are some edge cases. The wheel offsets of 8 and 15 sit inside the body's half size of 9 and 20, which keeps the wheels under the hull. The triangle table needs consistent outward winding; if the physics takes a hull from the vertices, winding matters less, but graphics might use it. I call Update(0) on the car node before writing so that the stored transforms are current. The tire buffer of 96 bytes is well above what the formatted text needs. The vertex and index arrays come from Alloc, and I assume the trishape takes ownership of them, as it does elsewhere in this generator; that still needs a look.

Beyond this file, the header needs the new constants, declarations for the two writers, and its file-list comment updated to describe the scene and the graphics INI. This file needs includes for SgStringExtraData and CVehicleType. Both new writers go into WriteAll's table, after WriteVehiclePhysics and before WritePresets.

A test should generate into a temporary root and check these points:
- The car file carries physicsvrffilename and a [high] graphicsinifilename naming the two generated files.
- Loading the scene gives a top-level object named by kPhysicsObjectName, with [Physics] extra data.
- Its "Body" child has eight vertices and twelve triangles.
- There are four wheel children with Type=wheel at the expected translations.
- The graphics INI parses to a width of 2.50 and a radius of 5.00.
- WriteAll still returns true overall.